The peer log writes a Unicode ellipsis when it sums up a flood of lines ("… 500 more in the last second") and when it cuts a long line ("… (5000 characters)"). Plain ASCII "..." is wanted instead, so these log lines read correctly in any viewer or terminal and stay easy to grep.

Today PeerLog::cut appends "\u2026 (" plus the original length and " characters)" to the first maxChars characters of an over-long line. summarise writes the peer name, then ": \u2026 ", then the held count and " more in the last second". The plain-ASCII form needs no encoding assumptions wherever the log ends up. I am making both strings three dots and leaving the rest of the wording as it is.

The test for a flood and a long line has to expect the new text. It should check that the summary line ends with "network video player 1: ... 500 more in the last second" and that a 5000-character line ends with "... (5000 characters)". It should also keep checking that the cut line stays under 160 characters. The ASCII marker is two characters longer than the single ellipsis, so that bound probably still leaves room, but it is worth confirming. Other tests or tools may match on the old ellipsis and need a look too.